The settings block of an object point list, the fields from CentreX to MaxZ, now exists twice. It is declared once in TCoordinateListXYZ and once as the standalone PointListSettings struct. Three places copy it field by field: reading the block, writing it back, and CopyPointListXYZ. If someone adds a field or changes a default in one copy, the others silently fall out of step. I want a single definition that every copy path follows automatically.

Today PointListSettings is a separate struct in the element header. It repeats the thirteen fields and their defaults from TCoordinateListXYZ. PointListSettingsOf, SetPointListSettings and CopyPointListXYZ each copy the fields one by one, so every field is listed in five places. I plan to move PointListSettings into ObjectPoints.h and have TCoordinateListXYZ inherit from it publicly. The fields stay accessible as list.CentreX and so on, so code that uses them should not notice, though I still need to check that nothing depends on member order or on aggregate initialization of the list. After that, the conversions are just slice casts: cast the list to a const PointListSettings& to read, and assign through a PointListSettings& to write. A member or a converter function would keep the duplication alive, which is why I prefer inheritance.

The assignment has to touch only the base part. Owner, Count, Points, Selected and the index must stay untouched, as the header comment promises. TCoordinateListXYZ's own copy is deleted, but the base struct stays copyable, so this works. A test should set every settings field on a source list, copy it with CopyPointListXYZ and with SetPointListSettings, and check that all the fields arrive while the target's owner, points and selection stay as they were. It should also check that a default-constructed list still has SpacingX of 10 and MinX of 1e30.